The progress test's name and comment talk about "specified lines", a term that no longer matches how the tool's output is described. They should say "messages" so the test reads in the project's current vocabulary and stays clear to future readers.

The test OnATerminalOnlyAndTheSpecifiedLinesIntact runs the tool against a simulated target on a terminal. It checks that the "\rWaiting for the target: attempt N of 60" progress drawings appear. A regex then asserts that no carriage-return drawing of "Downloading" or "Waiting" runs into a newline, meaning every drawing is cleared before the next output line. The assertions are correct as they are. Only the wording is off: "specified lines" probably comes from an older description of the output, and the rest of the project now seems to call these lines messages.

I rename the test to OnATerminalOnlyAndTheMessagesIntact and change the comment to "before the next message". I leave every assertion and the simulator arguments untouched, since the behaviour under test stays the same. Any test filter or documentation that refers to the old test name still needs a check and an update.